The Jet reader is checked against the bundled sample databases (course-english.mdb and paper-english.mdb) only through a few spot assertions, such as a single course name. Nothing confirms that every table and value we read from those samples matches what an independent reader sees. A subtle decoding error in a column we don't spot-check would go unnoticed. We want the sample tests to cross-check the full contents, table by table, against the JavaScript mdb reader. If that reader isn't available, the test should skip rather than fail.

Right now the sample tests open each file through the import connection and assert on specific rows. The import-connect-string test, for example, reads the first Course row and compares the name. That proves the plumbing works but says little about the rest of the columns or tables. The writer tests already have a comparison path. JetWriterTest::mdbReader runs the JavaScript reader and returns rows per table, and JetWriterTest::canonical turns a value into comparable text. I'd rather reuse those helpers from JetWriterSupport.h than write a second normaliser here, because the two would drift apart.

For each sample I take mdbReader's result. If it reports a skip reason, probably because the JavaScript runtime or package is missing, I call GTEST_SKIP. Otherwise I walk Schema::courseTableNames() and assert that each table exists on their side. I run "select * from" on it through our connection and map each cell with canonical(table, column, value). Neither reader promises a row order, so I sort both row lists before comparing. I use EXPECT_EQ per table so that one mismatch still lets the other tables report. SCOPED_TRACE tags every failure with the file name.

One edge case is a reader that returns empty tables on both sides, which would pass vacuously. To guard against that, I count the compared cells and require more than 20 per file. Spawning the external reader goes through a forked helper, and streamFile should swallow any stray exception there with a catch-all so nothing unwinds out of the child process.